Commentary text for each ball is built in CMatch::simulateShot even when the match is not being watched, which wastes effort across the many matches simulated in the background. Text should be composed only for viewed matches. Unwatched matches must still produce exactly the same results as before, so the sequence of random draws cannot change.

Right now simulateShot always calls composeStrokeLine into the local line buffer, and it calls composeEdgeLine when the ball is edged. When the ball is played and missed, it calls composePlayAndMissLine with randomDraw(2) passed straight in as an argument. The text matters only when the match is shown, and there is already a `viewed` flag I can test. The trap is the play-and-miss case. If I put the whole call inside `if (viewed)`, the randomDraw(2) would be skipped for unwatched matches. That would shift the random stream, so a watched match and an unwatched one would play out differently. So I pull the draw out into a local, missLine, which is always taken, and only the composing goes under the guard. The stroke and edge composers take no draws as arguments at this level, so I can simply guard them. Whether they draw randomness internally still needs a look, because if they do, guarding them would also change the stream.

Since line may now never be written, I set line[0] to '\0' so that any later read sees an empty string and not garbage. Any later code that uses line probably needs checking to confirm that empty text is harmless when the match is unwatched. A test should run the same seed watched and unwatched and assert identical outcomes, including across edges and play-and-misses. It should also check that an unwatched run leaves line empty.